A static site saved on disk, whose pages link their styles and scripts with root-relative paths such as "/css/site.css", breaks when a page is opened straight from the file. Those links resolve against the root of the disk, so the page shows up unstyled and the stylesheet can't be edited against it. Today the user has to know to register the site's folder by hand. I want the program to notice this after a page loads and offer, in the status bar, the folder the links belong to. One click should reopen the page served from that folder. Only files inside that folder should be reachable through it.

Right now the browser's downloadComplete callback in bindPreview does two things: it tells navigation the address finished and tells the inspector the page loaded. Nothing looks at a local file's links. bindSites already knows how to serve a site folder and navigate to a file in it. What's missing is a way to find the right folder and put it in front of the user. So the callback needs to capture this and call a new step, offerSiteFolder, after the other two.

That step takes the browser's lastCompletedDocument. It bails out if the document isn't a local file, if site_folders::folderOfFile already places it in a site, or if the file can't be opened. Otherwise it reads up to 4 MiB of the page and hands it to a helper next to fileInSiteFolder. The helper collects root-relative href and src values, strips any query or fragment, decodes percent-escapes, and ignores paths that really exist from the disk root. It then walks up from the page's folder and returns the nearest folder in which one of those paths exists. I'd rather show an auto-raised QToolButton in the status bar than a dialog. A dialog would interrupt every load, whereas the button can sit there quietly. The button is created once, with the object name SiteFolderOffer, and hidden at the start of every completed load. It keeps the folder and page as properties, so a click acts on the offer that was shown rather than on whatever loaded later. The click hides the button, calls site_folders::addFileSite, and navigates to the page again.

Serving from the folder has to stay inside it. fileInSiteFolder currently checks the canonical path only when the target exists. I'll change it to walk back to the nearest existing part of the path and require that its canonical path lies under the canonical root. That way a missing file reached through a symbolic link that points out of the folder is refused too. The header also needs the new member and method, plus the helper's declaration.

The test should open a page from pages/index.html whose stylesheet lives at /css/site.css, with a link named out inside the site pointing elsewhere. It should check five things. The style is absent at first. The offer appears naming the site folder. One click reloads the page under the quillbox-site scheme with the colour applied. Then a live edit reaches the page without a reload, and requests for system files, paths going up, and paths through the outward link are refused.